The dravovexa-cli error output is bare: a library load error, an operation failure and an unexpected exception all print as "dravovexa-cli: " followed by the raw detail. The user cannot tell what kind of failure occurred. Each message should say in Portuguese what went wrong before giving the detail.

Today main prints three kinds of error on std::cerr, all with the same bare "dravovexa-cli: " prefix. The first is session.LastLoadError() inside the bindLibrary lambda. The second is session.LastFailure() after RunCliCommand returns. The third is failure.what() in the catch block, which returns kExitRefused. The detail strings are probably terse and often technical, so a user reading the terminal cannot tell a missing Vexa® library from a refused operation or a crash.

I'm keeping the structure and exit codes as they are and only adding a short Portuguese lead-in per case. Those are "não foi possível carregar a biblioteca Vexa®:", "a operação foi interrompida:" and "falha inesperada:". I'm not rewording the details themselves, because other callers probably share them. The settings-not-writable path now reports through a UI dialog and leaves LastFailure empty, so the CLI will print no operation line there. That interaction still needs a look. Any CLI test that compares stderr text must be updated to expect the new prefixes.